The word-list loader keeps its own table of each resource's line count and length layout, apart from the resource constants that callers already use. It also keeps a hand-built table that decides which letter a headword's first character files under. These tables can drift from the generated data and from the look-up spelling folding. I want each resource to carry its count and layout from one generated source, and letter grouping to follow exactly the folding that look-ups use. I also want the "length range" vocabulary renamed to "length slice" everywhere, since the code already calls them slices.

Today the loader holds a private `ListTables` array. Each row pairs a `WordListResource` (just a type name and an id) with the count from `data::`, a span of `data::LengthRange` (empty meaning "split as lines") and a check function. `LoadWordList` and `CheckAgainstTables` both go through `TablesOf` to find a row. So a resource's count and layout live in this file, its name and id live in the header, and the two are joined by a hand-kept list. Adding a resource, or moving one, means editing both places, and nothing ties them together except the lookup by name and id.

The header is moving to a generated form. `WordListResource` gains `count` and `lengthSlices`, and the constants come from a `QUILLEX_RESOURCES` X-macro over `data::`. Once that holds, the loader's table only needs to say how each list is checked beyond its count. I shrink the row to a `ListCheck` of the resource and its check function, and rename `TablesOf` to `CheckOf`. `LoadWordList` then reads `lengthSlices` from `check->resource`, and `CheckAgainstTables` reads `count` from it. It still falls back to `WordList::FromWindows1252` when the slices are empty or do not fit. I keep the "n'a pas de tables" message for a resource that has no check row. `CheckAgainstTables` compares against `check->resource.count`, the registered entry, and not against whatever the caller passed. That keeps a caller from vouching for its own count.

The second piece is `GroupLetterOf`. It uses a constexpr 256-entry table built by `MakeGroupLetters`, which folds ASCII case, runs a base-letter string over 0xC0..0xFF, and patches Š, Œ, Ž and Ÿ. That table is a second, independent notion of "which letter does this start with". The look-up spelling code already folds characters, and if the two disagree, a headword can sit in one letter group while look-ups search another. I'd rather decode the byte with `Windows1252Char`, fold it with `LookupSpellingOf`, and take `FirstLetterGroupOf`, so grouping and lookup share one definition. This drops the `<array>` include and pulls in the fold header. Leading hyphens and apostrophes are still skipped, and a line of only hyphens and apostrophes still gives 0.

The edge cases are the characters the old table deliberately sent to 0: ß, ø and Ø, Ð and ð, Þ and þ, × and ÷. Whether the fold gives 0 for them, or some letter, I still need to confirm in the fold code. The old comment's promise that Æ goes under a and Œ under o should hold too. If the fold maps ß to "ss", for instance, its first letter group would be s rather than 0. That would be a real change in which group a headword lands in, so I have to check it against the synonym data rather than assume it. The cast to `char` of the group result also assumes the group is a letter code or 0.

The rename from `LengthRange` to `LengthSlice` touches the header (now `LengthSlices.h`, with `MainLengthSlice` and `ScrabbleLengthSlice`), the pattern scanner's `SliceOf` and `FindWords`, and the data tests. In `SliceOf` a local named `slice` already exists, so the renamed local there becomes `positions`. The function-pointer parameter of `CheckSlices` becomes `sliceOf`. The generated `DataTables.h` must provide `LengthSlice`, `MainLengthSlices`, `ScrabbleLengthSlices` and the resource X-macro. The generator probably needs its output names updated to match.

Tests should pin several things. The length slices must still cover each list exactly, and each slice must hold only its length. The sample first and last words per slice must be unchanged. For grouping, a test should run every Windows-1252 byte through `GroupLetterOf` and compare against the look-up fold, with explicit cases for É, é, œ, æ and the bytes that used to give 0. A `CheckAgainstTables` test should also show that a list with the wrong line count is reported with the registered count.